Every decoded frame is converted to 24-bit B, G, R rows through libswscale, even when the picture is 4:2:0 and already the wanted size, so nothing needs scaling. This plain colour conversion costs more than it should on each frame. Same-size 4:2:0 frames should convert faster, and the output bytes must stay identical to what swscale gives.

Today ScalerCache keeps a swscale context, the parameters it is tuned for, and the converted picture. Each frame goes through swscale, either straight into the caller's rows when the row length is a multiple of swscale's vector step, or through an FFmpeg-allocated picture whose rows are then copied out. When the size does not change, swscale is only doing a colour conversion, and a dedicated routine in FastBgr could do that more cheaply. The catch is that swscale's rounding and coefficients depend on the build and the colourspace. Hard-coding weights could therefore shift colours. So I convert a test picture both ways, and I use the fast path only if the bytes match. I remember the weights that matched in an optional fastWeights, which is empty whenever swscale has to be used. The header comment says "mostly" because the test can fail and fall back.

fastWeights must be reset whenever tunedFor changes or the context is rebuilt. Scaled frames and formats other than 4:2:0 keep going through swscale. The row-slack and alignment handling must still hold on the fast path. A test should convert several same-size 4:2:0 frames and compare the output byte for byte against swscale, including odd widths and heights. It should also check that a size change clears the cached weights.